In JScript scripts, "+" currently behaves like Pascal's Variant addition. A text that reads as a number gets added, so "12" + 3 + 4 gives 19 and "5" + 1 + 2 gives 8. A Null on one side makes the whole result Null, so "x" + null + "y" gives Null. JScript should behave as JavaScript does: once either side is a text, the other side becomes its JavaScript text and the two are joined. Those examples should give "1234", "512" and "xnully", typed as strings. Scripts written for JScript expect this when they build messages and keys. The appends and the ordinary operators must agree.

Today the append statements (s := s + a + b, and +=) decide each piece with a single boolean: either join the texts, as BASIC's "&" does, or use PlusValues. JScript pieces fall into the PlusValues case, so they share Pascal's rules. A numeric text meeting a number is added, and a text that is no number meeting one fails. That is why the JScript expectations are 19, 8 and VarType 1 for the Null case. The dialect simply has no "+" of its own.

Reusing the join rule for JScript would be wrong, because 1 + 2 would then become "12". JavaScript adds when both sides are numbers and joins only when a side is a text. It also goes left to right, which is why "5" + 1 + 2 is "512" while 1 + 2 + "a" is "3a". So I'm replacing the boolean with a three-way rule (Add, Join, JavaScript). PlusOf dispatches on it, and JavaScriptJoinOperands turns the non-text side into text before the ordinary plus. The text has to be JavaScript's own: Null is "null", Empty is "undefined", and Booleans are "true" or "false". Numbers take the shortest form that reads back the same, with an exponent only outside the plain range. A plain toString would probably print Pascal-style floats.

Every path needs the rule. In the piece-gathering fast path, a non-string piece under the JavaScript rule is gathered as its JavaScript text. The generic fold goes through PlusOf. In the += statement, the integer shortcut stays, the text-target branch converts the source before checkAppend, and the place-based branch does the same. The expression operators need the same behaviour, since the test asserts that pieces give what the operators give. The operator node probably needs its own JavaScript flag for that, and I still need to check it.

The tests should pin the joined values and VarType 256 for the "12" + 3 + 4 case and the Null case. The failed-append test also changes meaning. For JScript, a[0] += 1 on "x" now joins instead of failing. To keep covering "a failed append leaves the target", the JScript case needs a piece that fails itself, StrToInt("q"), both in a chained append to an array element and in a +=. The expected output stays "caught|x|caught|a". The comment above that test is widened to cover a piece that fails.